Each room test declares its own fake Host: TestHost in the event room test, PageHost in the classes test, FakeHost in the decoder watch test, MenuHost in the speed view test. Each one overrides the whole Host interface by hand, and each records what it sees under a different member name. Every change to the Host interface means editing all of them, and they drift apart. I want all these tests to run on one shared fake host that records notes, ranking views, pages, menu items and ports in the same way. The tests should keep checking exactly what they check today.

In the event room test, the fake host is a local class in an anonymous namespace. It stores ranking captions and views in `captions` and `views`. Both `note` and `log` append to a single `lines` list. The tests then assert that `host.lines` has one entry ending with the bulletin line's text, and that it is empty when nothing is wrong. The other room tests carry their own near-copies of this class. Some return real pages, one accepts a password, and one reports port states.

The cause is plain duplication: every test owns a full Host implementation. I'll drop the local class here and include the shared TestHost header, which the other tests are switching to at the same time. That shared host keeps notes in `notes`, separate from whatever `log` records, so the assertions here have to say `notes`. It still exposes `views`, so that check stays as it is. Keeping a local subclass only to preserve the name `lines` would just bring the duplication back, so I'll adapt the test instead.

There is a subtle point. The old `lines` mixed notes and log lines, so "one line" meant one note or log call. The new check counts notes only. That still asserts what the test means: that the problem is told through `note`, with the bulletin text as its suffix. In the quiet case, the check that nothing was noted carries over. Whether log output stays empty there is no longer asserted, unless the shared host has its own record of log calls that someone checks. I should look at what the shared host does with `log` before deciding.

The old host here returned paths under a given directory for `dataDir`, `iniPath` and `databasePath`. I need to confirm that the shared TestHost gives the event room a usable database path where this test relies on one. Otherwise the outbox trigger count could change for the wrong reason. The tests should still pin down the same things: the problem appears on the bulletin, in the tooltip, in exactly one note and in the combined ranking's error, and no outbox triggers exist when the settings leave them off.